Remove the unused repaint and face-swapping helpers that have built up across the UI layer. These are UxSizableButtonGadget's face-image setter, GridPane's per-cell invalidation and DataWinBase's invalidate-all wrapper. They are dead code, and they make the drawing paths harder to follow and maintain.

UxSizableButtonGadget::SetFaceImage swaps either mFace or mAltFace according to `which`. It recomputes the face size only for slot 0. Then, if the gadget window exists and the style has sBitmap, it resets the bounds, lays out text and glyph, and paints the face straight through a client DC, giving the caller the old bitmap back. It duplicates layout and painting work that normal painting already does. GridPane::InvalidateCell and DataWinBase::WinInvalidateAll are thin wrappers of the same kind. I believe none of the three has any caller left, so I am deleting them rather than keeping them "just in case".

The declaration and its comment come out of the header along with the definition. Before deleting, I need to search the whole project, including anything reached through virtual or member-pointer use, to confirm there are no callers. Once they are gone, the build is the check. Any remaining caller fails to link or compile. Painting and the face-size computation at construction should look and behave unchanged.